The test that checks the CPU budget stops a blur or a resize part-way depends on timing. It runs each transform twice, once with a generous budget and once with a 50 ms budget, and compares thread CPU time. Whether the short budget runs out inside the operation, and whether the cut run takes under a third of the CPU of the whole run, depends on how fast and how busy the machine is. I want a version that gives the same result on any machine. It should still show that a spent budget stops the operation at its first rows, that an unspent one lets it finish, and that a whole transform answers the input.

Today `TheBudgetStopsABlurOrAResizePartWay` encodes a 1000×1000 solid PNG and a 300×300 noise PNG. It runs `imgtest::Transform` with a 30 s `cpuBudget`, then again with 50 ms, timing each run with `ThreadCpuSeconds`. For the cut run it expects three things: the input comes back unchanged, the error text names "Morphology/" or "Resize/", and the cut run used less than a third of the whole run's CPU. All three rest on wall-clock luck. On a fast machine the blur can finish before 50 ms of CPU is gone. On a slow or loaded one the budget can run out during decoding, before the operation starts. Either way the error would not name the operation, and the one-third ratio is noisy in both directions.

The fix is to remove the clock from the question rather than widen the margins. A budget of zero is spent before the operation begins, whatever the machine, and a budget of one hour is never spent. So I drive the step itself, `blurImage(p, 20)` or `resizeImage(p, 3000, 3000, Magick::MitchellFilter)` from steps.h, on a `Picture`. I attach a `runtime::Budget` directly with `Watch`, which avoids depending on how `Transform` orders decoding and the work. Instead of measuring CPU to show that "the rest of the work is not done", I count rows. A small `Rows` helper installs its own progress monitor on the image. It remembers the monitor and client data already there (the budget's), counts reports whose text starts with the operation's prefix, and forwards each call so the budget still decides.

Several details matter. The cases hold `Magick::Image` values that share pixels when copied, so each run calls `modifyImage()` first, and the monitors then stay on that run's copy only. Because `Rows` sits in front of the budget, it counts the report on which the budget refuses. A spent run may therefore see one or two rows, and I allow `rows.seen <= 2`. When the monitor says stop, the library may throw its own exception rather than the budget's `OverBudget`. So I catch `std::exception` too, and if nothing was recorded I call `budget.Check()` again to get the budget's message. For the whole run I also call `Check()` after the step, so a budget that tripped quietly would show up.

The assertions are these. With the budget whole, nothing is stopped and more than 100 rows are reported, which proves the monitor really sees per-row progress for both operations. With it spent, the message contains "stopped in " followed by the operation prefix, and at most two rows were done. `SCOPED_TRACE` names the case and the budget state, which replaces the per-expectation `c.what` prefixes.

I still want one end-to-end check that `SetLimits` reaches a real transform and that a stopped transform answers its input. That part keeps a blur on the solid square with a 1 ms `cpuBudget`. It expects the returned bytes to equal the input and the error to mention "CPU budget". It deliberately does not demand which operation was interrupted, since that would bring back the timing dependence.

Beyond the test, `ThreadCpuSeconds` is no longer used here, so its using-declaration goes, and `Timed` and `TimedTransform` go with it. Whether the fixture still needs `ThreadCpuSeconds` for anything else needs a look. I need `<string>`, `<string_view>` and steps.h. The test also relies on `runtime::Budget` exposing `Watch`, `Check` and an `OverBudget` whose `what()` says "stopped in" with the operation; I should confirm those match.